Reports whose rows differ in shape (cells with different line counts or heights) can only be printed quickly when every row on a page looks the same. A steady page today is matched against the toolkit as a whole page of identical rows. Nothing lets the printer reuse one row's drawing (its rules, boxes and text positions) to lay out pages that mix rows of other shapes. I want a steady page to also yield a reusable single-row description, the page's own decorations apart from its rows, and where the last row's box ends. Large mixed reports could then be printed without laying out every page.

Right now SteadyPage::make records one page, checks with drawsAsTheToolkit that its texts and shape count match what the toolkit draws, and returns it. The recorded shapes in m_shapes stay one undivided list. paint can only redraw a whole page of rowsPerPage() rows of the same shape. To place a row among rows of other shapes, I need the page's shapes split into each row's and the page's own. I also need one row turned into a template that can be stretched to a different height.

I'll have make take the row's shape vector, in the form CellTextLayouts::addShape gives it, and split once the toolkit check passes. A failed split should not throw the page away, because whole-page painting still works. In that case I reset m_row to a default RowTemplate, so rowTemplate() reports invalid. The comparator before that sorts texts in drawsAsTheToolkit moves to ShapeRecorder::sortTexts so other code can share it. The comparison itself stays the same.

The hard part is finding where a row's box starts. I only know each row's text tops, from the first origin of each entry in m_origins, and the box starts some unknown inset above that. I work on the second row. The first row may touch header or page-top drawing, and the last one reaches further down. The second row has rows on both sides, so its box runs from tops[1] minus the inset to tops[2] minus the inset. That is why I need at least three rows, and some shapes after withoutTransforms. Every shape top above tops[1] by at least zero and less than half the pitch is a candidate inset. I score each one by how many shapes fall wholly inside the box it gives. I keep the highest count, with strict greater-than so the first best wins, and skip a candidate equal to the current best. Guessing a fixed padding won't do: one unit off and the side rules fall out of the box. Scoring against the real shapes picks the box that actually holds them.

With the inset found, I build the RowTemplate from the second row's shapes, its text origins and the row shape. RowTemplate itself turns invalid on non-rect or transformed shapes, or when the shape vector gives no line. Then takeRows checks that the template reproduces the whole page. Each row's bottom is the next row's top minus the inset. The last row gets its bottom from findBottom, because it is not bounded by a following row. The text origins the template gives for each row must equal m_origins exactly. Every shape the template places must be taken from a ShapeIndex over the page's shapes, and any miss fails the split. The last row's bottom goes into m_lastRowBottom.

Shapes left untaken are the page's own. I keep only those that reach onto the page, meaning their bottom is below 0 and their top is above pageHeight. Shapes drawn wholly off the page do not belong to it. The split needs pages.pageHeight(), which make already has. The header gains the template, page shapes and last-row-bottom accessors and the two private helpers. Callers of make probably need to pass the row shape; the sliced printer's firstRowTop now probes a given stretch, which likely serves that.

Tests should pin down a few things. A page of ruled rows splits, and re-placing the template at every row top with the found bottoms gives back exactly the recorded row shapes, with the rest left as pageShapes. With fewer than three rows, or a shape the template rejects, rowTemplate() is invalid while the page still paints. lastRowBottom should match the last box's drawn bottom.